When sent mails are not kept (keep days set to 0), each delivered file is unlinked straight out of the queue. Freeing a file's blocks is slower than a rename, and this happens once per delivered mail while the run is still sending. Delivered mails should leave the queue as quickly as they do when mails are kept. No copy of a mail should stay behind when keeping is off. A copy that a killed run leaves in the sent folder should be cleared when the next run ends, and the report should stay clean.

Today `Retire` takes one of two paths. With `keepDays_ > 0` it makes the private sent folder if it isn't in `madeFolders_` yet, then `MoveOver`s the file to `SentPathOf(file)` and stamps it with `utimensat`. With keeping off it unlinks the file in the queue. The unlink is the slow part, because it frees the file's blocks at the moment the mail leaves the queue. Only a fallback for a sent folder that can't be made should pay that cost.

So I rename into the sent folder whether mails are kept or not. After a successful move, with `keepDays_ == 0`, I unlink the sent copy right away, and with keeping on I touch its time as before. The queue unlink stays only as the fallback for when the folder can't be made or the move fails, and its error text stays the same. If a run is killed between the rename and that unlink, the file is already out of the queue, so it isn't sent again. The copy sits in the sent folder, and the prune in `Finish` probably removes it when the next run ends, since with 0 days anything older counts as expired. That boundary needs checking against the prune's comparison, so the test backdates the leftover by a second. The header comments on the class and constructor need rewording to match.

Tests change in two places. The existing test's "stuck" case relied on the direct unlink. Now it also needs a plain file where `.sent/stuck` goes, or the rename would take the folder and hide the failure. A new test with `DeliveredFiles(0)` checks three things. After `Take`, the mail is gone from both the queue and its sent path. After `Finish`, a backdated leftover in `.sent/dev` is removed. The report entry stays empty.